Three things about the main window need fixing. The Rating Spread window recomputes a row on every single field change. A burst of changes (typing, a paste, or the 35 fields the country window's Set writes) redoes the same work many times, and the window keeps computing even while it is hidden. A mean just below zero shows as "-0.00". On the JSON side, Import JSON File should open in the folder where the last export was written. Importing a document exported from a different game should ask before applying it, with No as the default.

As far as I can tell, the spread window today recomputes a row straight away whenever one of its fields changes. That is why the existing test can call setText on MorPSEdit and then read the chart and labels on the next line. It also means the country window's Set, which writes 35 fields, redoes the Exp row once per field that moves. Two keystrokes into MorMEdit cost two computations when only the last one matters. The cost comes from reacting synchronously to each edit, not from the computation itself.

My plan is to record which rows changed and run a single pass once the event loop gets control again. In practice that means a bitset of dirty rows plus a single-shot timer inside TSpreadForm. I also want a rowRefreshed signal, so tests can count actual computations rather than guess from label text. Debouncing on a real time delay would also merge bursts, but it would make the tests wait on wall-clock time. Deferring to the next event-loop turn is deterministic: processEvents flushes it. While the window is hidden, nothing should be computed at all. showEvent already exists and can recompute every row in one go.

In this test the spy should count 0 right after setText and 1 after processEvents. After clearing MorMEdit and typing "97" with keyClicks, the count should be 2: the setText on MorPSEdit and both keystrokes merge into one refresh of row 1. Setting the six Ral fields and then processing events should bring it to 3. Hiding the window, editing ExpMEdit and processing events should leave it at 3. Showing the window again should add exactly kRollRowCount, and the Exp label should then read "Mean 68.00". Every earlier assertion that read the labels right after setText now needs a processEvents first.

For the "-0.00" case, a row of 1d7 minus 1d7 with RalMinEdit set to -100 keeps negative outcomes in range. Its mean should be 0, but floating-point sums can land just under it. I will pin the formatting directly with spreadFigures. A mean of -0.004 must print "Mean 0.00", while -0.006 must still print "Mean -0.01", so I only want to stop a negative sign in front of a zero, not clamp real negatives.

For JSON, export and import probably each keep their own dialog today. I will give them a shared JsonDialogs so the open dialog starts in the folder of the last save. To test this, the export goes into an "exports" subdirectory, not next to the game, and the recorded initialDir of the import prompt must equal path("exports"). For a foreign document, I write other.json claiming a unitCount of 3. The question text must read exactly "This document was exported from a game of 3 units; the open game is a VN2 version 1.1 game of N units. Apply it anyway?", with N taken from original.countUnits(). The Mor cell for row 5 should stay "12", which probably relies on the scripted prompts answering questions with their default.

The other test files cover the rest: a single Exp refresh after Set in the country window, and mob tables travelling with undo steps. The window placement now goes through keepBesideOwner, so that spread window is placed beside the main window, or below the roll rows it follows. Here I only add the includes needed for QSignalSpy and std::filesystem::create_directories.